The call viewer can only hold about 2519 calls for a day; the help screen says so. Busy days get cut off. When that happens, the user sees a one-time "out of slots" notice, but nothing is kept to say the loaded day or list is incomplete.

I want much larger capacity, around 32486 calls, without paying for all that memory up front. Any load or list that stops at the limit should leave a lasting mark that it was cut short, so screens and tests can check it later.

Some callers also need to reload a day from the start without wiping the running totals. Loading when no log is open should just give an empty table.

Today `reserveSlots` allocates storage with `std::make_unique<CallRecord[]>`. That value-initialises every record, so the whole table is touched immediately. With a budget in the tens of thousands, that cost is paid even for short days. I can switch to `std::make_unique_for_overwrite`, which leaves records uninitialised. This is sound only because every slot is written before it is read, and I'll record that in a comment. Untouched pages then cost nothing until a long day needs them. I'll also reserve the `slots` vector to `kept` before the pointer loop. The help text's memory line moves to 32486, and the attribute-run expectation in the screen test shifts by one cell to match.

`loadDay` currently reports running out of slots only through `notices->outOfSlots()`, and only when a notice sink exists. That happens in two places: when the index reaches `slots.size()`, and when `i + 10 > lastSlot`. I'll route both through one local helper. The helper sets a new `cutShort` field on `CallTable` and then fires the notice if there is a sink, so the flag is set even without one.

The flag has to be cleared in the right places. `reserveSlots` clears it. `loadDay` clears it only when starting from index 0, so a continuation load keeps an earlier truncation. The special-list slot-limit test expects the flag set after a list of 142. So the list-building code probably needs the same treatment, and I still need to check it.

`loadDay` also resets `totals` unconditionally at index 0. I'll add a parameter so a caller can ask to keep the existing totals. Every existing call site then has to pass the zeroing choice explicitly.

Finally, I'll set `table.count = startIndex` up front and return early when `log.logFile` is absent, rather than trying to read from no file. Tests should pin down four things:
- the flag is true after a capped load or list;
- the flag is false after a normal load;
- totals survive when the keep option is used;
- with no log open, the count equals the start index.